Today a take is one wave file of a fixed length: -s must be at least one second, and a single buffer that comes back short from the device aborts the whole recording. For long or unattended sessions I want to record in parts of a chosen length with -t, each part its own file. In parts, -s0 should mean "run until stopped", and a lost buffer should close the current part with the audio it has and let the take go on. The run should still end with an error status if any audio was lost, so scripts notice.

Right now run_capture_loop takes each finished header off the ring and unprepares it. If dwBytesRecorded differs from dwBufferLength it returns MMSYSERR_ERROR straight away. Otherwise it meters the data, writes it, counts it in completed, and stops when completed reaches total_buffers. Progress is always completed over total_buffers. After the loop, capture_audio cuts the output back to completed buffers whenever there was an abort or an error. Everything assumes one file whose length is known when it opens.

Parts change two of those assumptions. The take may have no length at all: total_buffers is 0 when -s0 is given with -t. And a short buffer is no longer fatal. The settings side accepts -s0 only together with -t, refuses -t with standard output, and only needs a single part to fit in a wave file. That leaves this file to handle a zero total and losses.

I keep file rotation out of the capture loop and leave it to the parts code. The loop only reports events. After each full buffer that does not complete the take it calls part_after_buffer, and after a short one it calls part_after_loss. Either call can answer that the take must end, probably because the next part's file could not be prepared. In that case I set cut_short so the cleanup path stops the device and cuts back the open file, the same as after an error. Calling prepare_second_part before the device starts probably gets the next file ready ahead of time, so switching files does not hold up the loop. Without -t the old rule stays: a short buffer still returns MMSYSERR_ERROR.

Edge cases. When a buffer comes back short, its partial audio is still metered and written, because it ends the current part, which the header change for byte sizes supports. completed is not advanced, and queued is decremented before the buffer is requeued. queued is probably the count of buffers handed to the device across the take, so the lost one must not count against total_buffers. The guard that skips requeueing once queued reaches total_buffers has to be bypassed when total_buffers is 0, or a take meant to run until stopped would starve. For progress, I show the take's countdown when there is a total, and the current part's buffers when there is not. The cut-back uses part_buffers_done(completed), because the file on disk holds only the current part, not the whole take. The text for the loss message comes from waveInGetErrorTextA with MMSYSERR_ERROR.

At the end, finish_take calls end_parts with the completed count. It turns an otherwise clean result into MMSYSERR_ERROR if part_losses() is above zero, so a take that lost audio does not exit as a success. I copy completed before the block is destroyed. finish_take also runs on the early return taken when waveInClose fails, so the parts are closed on that path too. Elsewhere, open_output writes its first header from first_file_buffers and names the first part, and emit_wave_header is split so that emit_wave_header_bytes can write a header for an exact byte count.

Tests should pin down the following. Without -t, a short buffer still fails the run. With -t, a loss ends the part with its partial audio and recording continues into the next part. The exit status is an error whenever losses occurred. With -s0 and -t, buffers keep being requeued until a stop. A part that cannot be prepared ends the take, and the current file is cut back to its own whole buffers. Progress stays within the part's count.